The end-to-end tests for the firmware-update runner each keep their own copy of the same fixtures: the image file name, the generated test image, the meter-plus-image-folder setup, the texts of the "Firmware Update" and "Power cycle the Meter" message boxes, and what the meter logs for the update-mode command. The copies can drift apart, and a change to a message text means editing several tests. The upload tests should use one shared definition of each of these. Their parameter tables are also hard to read, because the bare values do not say which field each one fills.

This test file builds its own world for every update. It writes `kImageName` with 61440 bytes from `test_image()`, keeps `kSuccessBox` and `kPowerCycleBox` as the quoted title and text pairs the runner prints, and has `kUnmaskedEnter` for the plain "UPGR 1" the meter logs at 9600 baud. Its `MeterAndImage` struct ties together an image folder, a runtime folder and a `MeterSim`, and it adds `--expect-image` when the flash should be checked. The wrong-image tests in the other file keep a second image generator with a different byte pattern and their own `kImageBytes`. The window-level upload rig keeps a third copy of the message titles and texts. Every copy has to be kept in step with the runner by hand.

I am moving the image fixture into a shared e2e header so that `MeterAndImage`, the image name and the image bytes are defined once. The runner's message texts go into a shared runner-texts header, which probably also holds the logged plain enter command under a new name, `kPlainEnterLogged`. The silent-meter test then counts that constant instead of `kUnmaskedEnter`. The uses of the two message-box strings further down this file have to pick up whatever names that header gives them. I still need to check that every old reference resolves, because the definitions are leaving this file. `kMaskedEnter` stays local. Only this test looks for the 19200-baud masked line, and its comment should just say what it is.

I could instead leave each test with its own small helpers. But the point is that the box texts and the image size are facts about the runner, not about any one test. A single definition means a wording change breaks or fixes every test at once. The window-level rig is moving in the same direction, with its message titles now coming from a shared rig messages header.

There is one edge case in the image. `kLastBlock` is 59 here, which fits 60 blocks of 1024 bytes, so 61440 bytes. The shared image has to keep that length, and `blocks(0, kLastBlock)` and the rejected-block expectations depend on it. The byte pattern itself matters less. With `check_flash` the meter compares its flash against the file in the same folder, so any fixed content works as long as the file written and the file expected are the same one. I should make sure that the two generators, which now have to become one, do not change the length seen by the wrong-image cases either. Those cases use `kImageBytes + 1`, so the shared constant has to stay the true image size.

While I am editing the parameter tables, I will switch `UpdateCase` and `SilenceCase` to designated initializers. A row like `{"Clean", {}, {}, 1, ..., 0, ...}` says nothing about which empty brace is `meter_options` and which is `bare_ports`. Two adjacent booleans in `SilenceCase` are just as easy to swap. Designated initializers must follow declaration order: name, meter_options, bare_ports, meter_port, list_items, list_index, blocks_sent, meter_saw, and for the silence case name, meter_options, hang_once, completes. The compiler enforces this, so a reordered field cannot slip through quietly. This needs C++20, which the build probably already uses, but I should confirm it.

The tests should behave the same way afterwards. The same three upload cases and two silence cases should run with the same names. The enter command logged in plain form should still be counted once, and the masked one twice. The success and power-cycle boxes should be matched against the shared texts. If any shared text differs from the runner's actual output, these tests are where it should fail.